When a recent-files menu entry points to a file that exists but cannot be read as valid data, opening it should fail without disturbing the recent-files list. The entry must keep its position, the current document and caption must stay unchanged, and the user should see an error message.

The existing test covers recent entries whose files have gone missing: the list ends up as paths[1], paths[4], paths[3], and the menu shows three items. It does not check what happens when the file is still there but its contents are broken. For that case I truncate the file at paths[3] and write only a header line plus a claimed item count of 9, with no item data after it. Then I trigger actionFileMruEntry3. The reader should reject the file and report it through the platform's message channel. Probably the load path removes an entry or moves it to the front whenever it opens something, so I need to check that a read failure does neither.

The test should pin down three things. First, exactly one new message appears, bringing the total to 2. Second, the caption still names f2.qmk, so the previous document was not replaced. Third, the entry list is unchanged in both order and length. Keeping a file that merely failed to parse seems right, because the user may fix it. Dropping it is only sensible when the file is missing. If the failing load currently alters the list, the open code must decide whether to touch the list only after a successful read.